The main window offers no way to take back an edit: a mistaken command or data entry can't be reversed, and the Undo/Redo menu items do nothing. Users need undo and redo of project changes, with menu captions naming the step and enabled only when a step exists.

Right now the main window holds the project in document_ and routes every command through dispatch, which looks up handlers_ and calls the handler. Nothing records the document's state before or after, so there is nothing to step back to. I want a history member that lives alongside document_ in the class and is declared after it, since it records that document. It should be cleared whenever the project is reset or replaced. dispatch can then wrap each ordinary command in one named step, built from actionName. Undo and Redo themselves must bypass that wrapping. When a command leaves the document unmodified, which probably means it was saved or opened, the history needs to be marked saved.

Wrapping in dispatch is better than having every handler record its own step. It covers all commands in one place. The entry dialog writes outside dispatch, though, so it needs its own scope around confirmation.

I'm also declaring registerUndoCommands, plus projectStepped, to refresh whatever displays the project after an undo or redo. The popup menu must show captions from undoName and redoName, and disable the entries when canUndo or canRedo is false.

Tests should pin down several things. One command gives one step. Undo gets no step of its own. Replacing the project empties the history. A save marks the saved point.